When a run finds a fault that can be fixed in Setup, it opens Setup and then starts the request over. This happens even if the person cancelled Setup, so they are asked the same thing again. A run should start over only when the person kept their Setup changes. After Cancel, it should stop.

Today `Dialogs::OpenSetupDialog` takes the page string and returns a `SetupOutcome`. The default returns Cancelled. `RunPipeline::OpenSetup` writes the page and calls `selection_.openSetup()`, which returns nothing, so the outcome never reaches it. `OfferSetupFix` returns true whenever Setup was opened. `ScriptBuilder` calls the dialog directly and ignores the result. As a result, a Cancel leads straight back into the same question.

I want the outcome to come from the Setup dialog's rules object rather than a bare return value. The OK, Cancel and store-file-changed paths set it there, so a view hands those rules to `OpenSetupDialog(SetupRules&)` and the caller reads `rules.Outcome()` afterwards. A view with no Setup window leaves the rules untouched. The caller counts that as Cancel; the Qt view instead closes its dialog at once, which its rules count as Cancel.

`openSetup` has to take the page and return the outcome. The builder should reach Setup through the same `EditCommands::SetupOn` as the other callers. The builder is created before the commands exist, so its hook checks `commands_` at the moment it is called. Tests should check that Accepted starts the request over, and that Cancelled or Pending stops it and keeps the window.